Asking a body for its members currently scans every entity in the session and then sorts the result. That cost is paid on every call, however small the body. With many bodies loaded, deleting bodies, uniting or sewing them, and anything else that walks a body's members slows down in proportion to the whole session. The result should cost roughly as much as the body is big, and still come back in tag order. It must stay correct however a body gained its members: when it was made, through sewing or a unite, or when a mark brought it back.

Today MembersOf walks the whole entity table, keeps every entry whose owner is the body and whose class is not an attribute, and sorts the tags before returning them. Ownership is nothing more than the owner field on each Entity. Several places assign it directly: Combine, PK_POINT_make_minimum_body, Adopt, the wire-body maker, and the boolean merge, which does one sweep over Entities() to rehome every tool's members. Nothing keeps an index of members, so answering the question always needs the full scan.

I want a per-owner index in the Session that maps each owner to a std::set of its sub-entities. A set keeps tag order for free, so MembersOf only copies it out and the sort goes away. The index has to move with every creation, removal and change of owner. NewEntity adds the new entity to it, and RemoveEntity drops the entity just before erasing it. A new SetOwner function takes over from the direct writes to owner: it leaves the old owner's set, updates the field and joins the new one. When a set becomes empty I erase it, so owners that are gone do not leave entries behind.

The risk is code that gets the table through Entities() and changes owners or adds and removes entries behind the index's back. Checking every such caller by hand is brittle. Instead, handing out the mutable table marks the index stale and clears it, and the next MembersOf rebuilds it from scratch. While the index is stale, the add and drop helpers do nothing. For code that only reads, a const AllEntities accessor leaves the index alone. The scans in TagsOf and PK_PARTITION_delete move to it, because otherwise every one of them would throw the index away. Mark restores probably go through Entities() and rebuild, which is acceptable, but I still need to check what path they take.

There are some edge cases. Attributes and entities with no owner stay out of the index, exactly as the old filter left them out. In RemoveEntity the delete callbacks for attributes run before the entity itself goes, so I look the entity up again afterwards rather than trust a pointer held across them. SetOwner does nothing for an unknown tag or for the same owner. PK_SESSION_stop has to clear the index and reset the stale flag together with the table. In the boolean merge, MembersOf returns a copy, so calling SetOwner while looping over it is fine. The single sweep was only there to dodge repeated full scans, and with an index, asking each tool for its members is cheap. The include of algorithm goes too, since this file no longer sorts.

Beyond this file, the header needs SetOwner and AllEntities declared. The comment on Entity::owner should say that changes go through SetOwner, and the comment on Entities() should warn about the rebuild. Each direct write to owner in the other kits becomes a call to SetOwner. Any write I miss would leave a body holding entities it does not own.

A test should create a body in each way that hands it members: by sewing two sheets, by a unite of two blocks, and by deleting a body and then going back to a mark. It should also touch the face surfaces and regions, so that lazily tagged geometry and regions become members as well. Deleting the body must then bring the session's entity count back to what it was before. That shows every member was found, whichever way it arrived.